Boolean preference values are lowercased with the process locale before being compared to "true"/"false"/"1"/"0". If a locale folds letters differently, the same stored text can read as a different boolean, or as none. Parsing should depend only on ASCII case.

parseBoolPreference currently copies the text and runs std::transform with std::tolower over every byte. Then it compares the result against "true", "1", "false" and "0", and returns std::nullopt for anything else. std::tolower consults the current C locale. Under some locales, or with unusual single-byte encodings, the mapping of bytes can differ from plain ASCII folding. That means the result of reading a preference can depend on the environment the application happens to run in. Preferences are stored data, so their meaning should not shift with locale.

I'll replace the transform with a loop that only maps 'A' through 'Z' to lowercase and leaves every other byte untouched. I'll add a comment saying why. With that, <cctype> is no longer needed here, so I'll drop the include, though I should check that nothing else in the file still relies on it. Tests should pin down that "TRUE", "False", "1" and "0" parse as before, that "yes" and the empty string give nullopt, and that the result does not change when the global locale is switched.